Converting markup-heavy files is slower than it should be. In ordinary HTML, a byte that the per-character rules must handle turns up every few bytes, and most of them are the "<" and ">" of tags. Today every such stop starts a fresh search, and every tag is gathered into a buffer before it is written. I want this path to be noticeably faster on typical markup. The output must stay byte-for-byte the same for every option combination: blank removal, PRE protection, comment protection and indentation, and whatever way the input is split into blocks.

Each search today goes through skipPlain. It copies the stop filter and sets blankPairs from removeBlanks and the caller's flag. It then checks the first kLookFirst bytes one at a time before it calls filters_.stop for the vector search. Because the filter reads the byte after each position, the last byte is tested by hand. In markup the next stop is usually a few bytes away, so each call pays the setup cost, and the next call rescans bytes that the vector pass has already looked at. The text state also stops at every "<". The per-character step then moves into the tag state, copies the tag into tagText_ bit by bit, and completeTag finally appends that copy to out_.

My plan is to give each of the three stop sets (text, tag, tag start) its own scanner object. A scanner is built once from its StopFilter, the best ByteFilters, and its blank rule. It works out which bytes are stops and which are blanks over a stretch of the block, and it keeps that result between calls, so the next call picks up from bits it already has. The reworked byte-filter test works on exactly this unit: stop bits and blank bits for 64 bytes. I would rather do this than tune kLookFirst, because a tuned count only moves the point where time is wasted.

The blank-pair rule says a blank followed by a byte outside the set can be passed over. That means the scanner needs the byte after the position it tests, and that byte can lie beyond the caller's end. So each call also receives blockEnd_, which feed now records. Since the scanners cache their work, feed must tell all three to forget it at the start of every block, because a new block may sit at the same address as the last one. The tag-start scanner keeps blank pairs only when PRE protection is off, because a blank there may complete a PRE opener. That matches the old !(mayOpen && protectPre).

The second part is a fast path for tags. When the text scan stops on "<", run hands the tag to takeTag, which scans within the block itself. It first does what "<" does in the text state and clears lastWasBlank_ and afterAnchorOpen_ under removeBlanks. I still need to check this against step so the two stay identical. Several stops inside the tag need no per-character handling, and the loop just steps past them. A "-" that does not make "<!--" is one. A blank is another, when blanks are not being removed and it does not finish a PRE opener. On a plain ">", takeTag updates inComment_ the way step would and calls completeTag with a view into the block. A ">" that closes a PRE opener under protectPre is not plain, so it breaks out instead. On any other stop, or at the bound, takeTag copies the text so far into tagText_, switches to Mode::Tag, and lets the existing rules continue from that byte.

The bound keeps the text before a stop below kTagTextLimit with ">" included, so no tag that the slow path would have cut short gets written whole. For the same reason completeTag now takes a string_view and no longer reads tagText_ itself, while step passes tagText_ in. Indentation's beforeTag already accepts a view. In the same effort, indentation now writes the line break and its blanks in one append instead of two, unless the indent is wider than kPieceWidth.

Tests need to show the output is unchanged. The cases to cover are tags split across blocks and tags at the tag-text limit. So are blank pairs where the blank is the last byte of a block or sits at a 64-byte boundary. PRE openers with and without a trailing blank need checks under protectPre, along with comments ending in "-->" while comments are tracked. Blocks fed again from a reused buffer matter too. The filter test should compare the stop and blank bits with a plain byte-by-byte check at every offset.